When a client asks for a new exposure while the previous image is still being sent, the countdown it sees goes wrong. Once the upload ends, the base class reports the sent image's exposure as done, and that overwrites the progress of the exposure that is actually running. The exposure-left value then reads as if nothing were in progress until the next countdown tick, or until the exposure finishes. The wanted behaviour is that, right after an upload ends, clients again see the correct time left for any exposure still in flight. This should hold even if the camera has not started that exposure yet.

Today `UploadComplete` only clears `uploading_`. It runs on the base class's upload thread, and that thread holds the lock that protects the delivery state. Right after that point the base class reports the sent image's exposure as complete. If `exposure_` already holds a newer request, nothing puts its countdown back. The only place that recomputes the time left is `TimerHit`, and it does so only once the camera has reported the exposure started. A request that is still queued behind the upload gets nothing at all.

I don't want to touch `PrimaryCCD` or `exposure_` from the upload thread. Everything else that reads or writes them runs on the event loop, and doing this work inside the base class's lock invites races. The loop already has a wake pipe that the worker uses. So `UploadComplete` will set an atomic `uploadFinished_` and write a byte to that pipe. To make that possible I'll turn the worker's lambda into a `wake()` member that writes to `wakePipe_[1]`, and the worker callback becomes a call to it. If `pipe2` failed, the write simply fails, as it did before.

`handleWorkerEvents` will first exchange `uploadFinished_` to false. If the flag was set, it calls `onUploadFinished`, which clears `uploading_` and, when there is an `exposure_`, sets the exposure left again. One side effect is that `uploading_` now stays true a little longer, until the loop runs. I need to check that whatever reads it is fine with that. Handling the flag before the queued worker events probably means a frame that lands in the same wakeup is seen with `uploading_` already false. I also need a helper for the time left, `secondsLeft()`. It returns the full `exposure_->seconds` when `started` is false, and otherwise the remaining time clamped at zero. `TimerHit` will use it too, so there is only one copy of the elapsed-time arithmetic. The header needs the new members and the atomic flag.

A test should request an exposure while an upload is pending, then finish the upload and run the loop. After that, the exposure left should be the requested length if the camera hasn't started, or a value between zero and that length if it has. It should not stay at the base class's "done" value. A second check should confirm that with no exposure pending, finishing an upload only clears the uploading state.